Turning a MIDI file into a style can throw when the source is bigger than the style format allows. The case that matters most is more than 65,535 set-up messages before the first marker. A file of roughly 131 KB is enough to hit it. Callers of the style builder expect a result with an error, not an exception. Such sources should be refused in the same way as other oversized results: a "too large" error, no bytes, and nothing thrown. The single-segment encoders should report the same limits without throwing.

The SINT encoder, `EncodeSint`, counts events while it builds the message stream. It throws `std::length_error` once the count passes 0xFFFF. `CheckedSize` throws for any size above `UINT32_MAX`, and it guards both the SINT byte count and the section stream size in `AppendSection`. A sysex payload is fetched with `segment.sysex.at(...)`, which throws on a bad index. `midi::AppendVariableLength` throws too. `WriteSegments` calls all of these, so an exception escapes through the converter and the style builder. It can be triggered by ordinary input: a source with many controller events before "MAIN A".

`WriteSegments` already returns `false` when the style cannot hold its segments, and the test for oversized results expects `StyleFileError::TooLarge` with empty bytes. The other option is to catch exceptions near the top. That would keep throwing for size limits that are easy to predict, and the false-return path already exists for exactly this kind of failure. So I will make the encoders report failure by value. `AppendSint` and `AppendSection` return `bool`. `EncodeSint` and `EncodeSection` return `std::optional` and wrap the append versions. `MaxSintMessages` in the header names the 16-bit count limit. The midi writer moves the same way: `AppendVariableLength` returns `bool`, and `WriteMidiFile` returns an optional.

When an append fails, `out` must be left unchanged so that `WriteSegments` can carry on. `AppendSint` already builds its messages in a local vector and writes the head and body into `out` only after every check passes. It checks `events.size()` against the limit before doing any work. That count is the same number the old loop arrived at, because every event incremented it. A sysex index out of range, a message longer than `midi::MaxVariableLength`, or a total above `UINT32_MAX` each return `false`. `AppendSection` writes directly into `out`, so when `streamSize` does not fit 32 bits it resizes back to `start` before returning `false`. In `WriteSegments`, the word offset is recorded before the segment is appended. On failure I erase that entry and set `fits` to false. This differs from the offset-overflow case. There the segment is still appended so the caller sees the whole size, but a segment its own head cannot describe is left out. The header comment needs to say this.

While I am here, `TrimMarker` in the converter duplicates `TrimSegmentName`, which probably lives in the name-block code the file already includes. I will call that instead, and drop `<stdexcept>` from both sources once nothing throws.

Anything else that calls `EncodeSint`, `EncodeSection` or `WriteMidiFile` has to change to handle the optional. The style-file tests that build sources with `WriteMidiFile` now dereference the result. Other callers still need a look. So does the code that turns `WriteSegments` returning `false` into `TooLarge`. The test expects that error, and that path should now cover the SINT case as well.

The test should build one track with `MaxSintMessages + 1` controller events at tick 0, a "MAIN A" marker at tick 1, and one note after it. Building it must not throw, the error must be `TooLarge`, and the bytes must be empty. That fixes the exact boundary, since `<=` in the loop gives one message more than the head can count, and it also confirms that the failure is reported rather than thrown.